Plinth is getting a way for the compositor to press the scanning switch: `plinth --switch choose | step`, bound to a key in the compositor, reaches the keyboard already running in the same Wayland session. The end-to-end tests cannot yet exercise this. They cannot run a second plinth against a live keyboard, cannot find where that keyboard listens, and cannot start a keyboard with scanning settings. The Wayland test helpers should make all of that possible, so the feature is covered on a real session.

Today the shared Wayland test header offers only `PixelAt` and the `WaylandKeyboard` fixture. The fixture takes a plain vector of command-line arguments and passes it on as `{.args = args}`, so a test cannot choose anything else the X11 `StartOptions` carries. Running plinth to completion and capturing its standard error is a helper private to the fallback test. The path of the keyboard's listening socket is built inline in `SocketPeer`: the session's runtime directory plus "plinth-" + WAYLAND_DISPLAY + ".socket". A switch test needs all three: to run `plinth --switch` in the session's client environment and read its errors and exit status, to wait for or check the socket, and to start the keyboard with saved settings.

So I move `RunPlinth` into the shared support, with a neutral temp-directory prefix. I add `KeyboardSocketPath` so that `SocketPeer` and new tests agree on one path. The constructor will take `StartOptions` whole rather than gain more parameters, because that already mirrors the X11 fixture. Callers that passed bare args need a look, since `WaylandKeyboardTest::Start` changes the same way. `DataFolder()` exposes the fixture's `$XDG_DATA_HOME/plinth` so tests can seed or inspect settings. `KeyRecorder` takes a log name, so two recorders can coexist. Tests should pin down that a switch press steps or chooses on the running keyboard. They should also show that `--switch` with no keyboard listening gives a named error and a non-zero status.